When configuring a DDR replication set for a snap subclient fails partway, the subclient may be left half-configured. For example, the DDR bit may be set in its option flags while the association to the snap engine is missing, or the reverse. Either state misleads later readers: DDR status, recovery-point checks and destination-host lookup. A failed configuration should leave neither mark behind. It should still report the standard DDR configuration failure message naming the subclient, and log it. This should hold whether the association write is refused, another writer holds the database too long, or the stored option word is not a number.

`configRepsetForDDRSnapSubclient` records two things for a subclient. It sets the DDR bit in the stored `kFLROptionFlags` word for the backup set (711 here), and it writes a `kDDRSnapEngineAssociation` row in `APP_BackupSetProp`. The existing failure test covers only a configuration that cannot be resolved: it checks the message and that nothing lands for component 999. Nothing yet pins down what happens when the first write succeeds and the second does not, or when the database refuses writes altogether.

The risk is a partial commit. If the two marks are not written as one unit, a refused association leaves the DDR bit set. Then `GetDDRPropertyStatus` reports DDR and `isRecoveryPointAllowed` changes its answer even though the configuration failed. I still need to check the implementation: it probably has to wrap both writes in one transaction and roll back on any error. A non-numeric stored word must fail before anything is written.

I want to inject faults into the real database rather than mock it, so the test exercises the actual rollback. A trigger that raises ABORT only when the new row's attrName is the association key lets the flags update go through first. That is exactly the partial case. For contention, I lower the writer time-out to 100 ms through `kmdb::setWriterTimeoutMs` and hold the database with a `BusyWriter`. That needs the support header and the database header included. The writer stays in its own scope so it is released before I set the time-out back to 5000. The trigger is dropped right after its case so the later cases are unaffected. For the third case, I reset the flags and overwrite the stored word with 'lots'.

One shared lambda with a `SCOPED_TRACE` runs the checks after each of the first two faults:
- the call returns false;
- the message is `kDDRConfigFailedMessage` with exactly one argument, "3002";
- the log contains "Failed to configure DDR Repset for subclient 3002";
- `GetDDRPropertyStatus` succeeds but leaves status at -1;
- `isRecoveryPointAllowed(711)` stays true;
- `getDestHostIdConfiguation` finds no valid association.

The bad-word case is checked more narrowly: the failure message, and no association row for 711.

Edge cases to watch: the busy writer must actually start, so I assert `startCode()` is 0 before relying on it. The flags are re-seeded with 0x40 before the last case so an earlier case cannot mask it. What the test must lock down is that every failure path is all-or-nothing across both marks and always surfaces the same message.